When a game client opens about ten connections to the local server at once, some of them stall for roughly a second before they are accepted. The server should take a burst of simultaneous connections without those stalls, so game resource loading is not slowed.

Today StartListening calls Listen(5), so the kernel keeps an accept queue of only five pending connections. On Linux, a connection request that finds the accept queue full is dropped rather than refused. The client then waits about a second before it retries. A game that opens ten connections at once therefore overflows the queue, and some of its connections pay that delay. Speeding up the accept loop can't fully close this gap, because the burst arrives faster than any loop drains it. The fix is to let the queue hold the whole burst. I'll pass SOMAXCONN, which needs sys/socket.h, instead of choosing another fixed number. That way the queue takes whatever the system allows, and the kernel caps it anyway.

I'll leave a comment explaining why five was too small. A test should open ten clients at once, as the fetch benchmark does, and check that each request's latency stays well under a second with every reply arriving whole.